Several places in the code each declare their own closer struct to manage a C FILE handle, and they differ in small ways such as whether close failures are reported. The generator's output writer should use the one shared file-ownership type, so that file closing works the same everywhere.

Today the writer in the generator owns its output through a `std::unique_ptr<std::FILE, Closer>` with a private `Closer` struct. Its `close()` releases the pointer, calls `std::fclose` itself, and returns true only if the file was non-null, fclose returned 0, and the pending text was written. The same closer pattern shows up in the project file loader, the template reader, the configuration reader, and `FileStream`'s own `FilePtr`/`FileCloser`. `FileStream` is moving to a shared `FileHandle` with `openFile`/`closeFile` helpers, and the text readers are moving to a shared text-file reader. So the generator should follow.

I will include the shared header, replace the member with `FileHandle`, and have `close()` return `closeFile(m_file) && written`. `write()` still runs first, and `m_file.get()` in the fwrite path should keep working. Two things I need to confirm: that `closeFile` gives false for a null handle, which the old code checked explicitly, and that it frees the handle so the destructor does not close it a second time. A test should check that `close()` fails when there is no file or when writing fails, and succeeds once all pending text is flushed.